When a Tiled JSON map holds a number too large for a double, such as 1e400, loading it fails badly. Badly formed JSON already gets a clear error naming the file and the line and column. An oversized number does not. The parser's failure escapes as a library exception instead of our usual runtime error, so the user learns nothing about which file or where. Such a file should be refused the same way as other bad JSON: a runtime error that names the file, says a number is too large to read, and gives its line and column.

TiledJsonAsTmx parses the text with nlohmann's json. It catches the library's parse error and rethrows a RuntimeError saying the file is not well-formed JSON, with the place taken from `error.byte` through LineAndColumn. Parse errors are not the only way parsing fails, though. A numeric literal that overflows a double makes the library throw a different json::exception, which my handler does not catch, so the raw library exception leaves the function. I want a second catch for json::exception after the parse-error one, turning it into "has a number too large to read at" plus a line and column.

That exception carries no byte offset, so I have to find the number myself. The code already has a scanner in Nesting that walks the text while tracking whether it is inside a string, escapes included, and counts brackets. Rather than copy that string logic, I move it into a template, ForEachOutsideStrings. It calls a visitor with a reference to the index of each character outside strings. The visitor can move the index forward past what it read and returns whether to go on. Nesting then becomes a visitor that counts brackets and always continues. HugeNumberAt is a second visitor. On a '-' or a digit it takes the run of number characters (digits, signs, '.', 'e', 'E') and converts it with std::strtod. If the result is not finite, it records the start and stops. Otherwise it moves the index to the end of the run less one, because the loop adds one. find_first_not_of can return npos, so I clamp it to the text size. Digits inside strings, keys included, are never looked at, because the shared scanner skips strings.

If no number turns out huge, HugeNumberAt returns the text size, and LineAndColumn then points at the end. That is a plausible fallback, since a json::exception from parsing should be this overflow case, and the comment in the handler says so. Literals like true, false and null start with neither a digit nor '-', so the visitor passes over them. strtod depends on the C locale's decimal point. That is probably fine here, but I note it.

Tests should pin down a few things. A document with a value like 1e400 gives a RuntimeError whose message names the file and the right line and column. A string holding "1e400" is ignored, both as a value and as a key. A finite large number still loads. Nesting still reports the same depth as before, for text with brackets inside strings as well as outside them.